An object column handed over from the host has to be turned into something else as soon as it arrives: either host texts or values for every element, before any formula has asked for any of them. That front-loads work that a formula may never need, and it means the values are taken at hand-over rather than read from the caller's data when used. The column should be accepted as it stands, with its texts or values read from the host only when a reader first needs them. Reading a single element should not convert the whole column.

Today a Buffer can be packed as host texts. `texts_` is set at construction and never changes. `host_texts(Missing)` returns it while `packed_flag_` is still set, or refuses it when it has missing elements and the caller asks for `Missing::Refused`. `unpack()` takes `unpack_mutex()` and turns the packed form into values. `Array::at` reads one host text where it lies instead of making a value for every element. None of this can hold a column whose items are arbitrary host objects and whose texts are not known yet.

I want a third packed form: an object buffer that keeps the host objects themselves plus a set of installed hooks. One hook reads the objects as texts. One makes all the values. One gives a single element alone, as an optional. The difficulty is the locks. Every hook takes the host's lock, and a thread holding the unpacking lock must never wait on the host. So the ordering rule is that the host lock is taken before the unpacking lock, never while it is held.

In `read_texts` I call the texts hook first and only then lock. Under the lock I re-check `read_` and, if it is still unset, publish `texts_`, `texts_missing_`, and finally `read_` with release ordering. `unpack` does the same with the values hook when the objects have not already been read as texts.

The local results are declared before the lock guard. When another thread wins the race, the losing result is therefore destroyed after the lock is released, and its release may itself need the host. That ordering matters. Publishing them from the const `read_texts` is why `texts_` has to become mutable rather than fixed at construction.

Doing the host reads inside the lock would be simpler, but it risks a deadlock with the host lock. Converting eagerly in the bindings is what this change is meant to avoid.

Several edge cases need care:
- The texts hook may return null when the objects are not all texts. `read_` is still set, so the question is asked once, and `unpack` then falls through to the values path.
- If the texts were read, `unpack` takes the ordinary path that unpacks them from `texts_`.
- After unpacking, `packed_flag_` is false, so both `host_objects()` and `host_texts()` return null.
- `Array::at` on an object column first asks the single-value hook. If that hook gives nothing, it tries the texts, and only then falls back to `item`, which unpacks.

Other parts change alongside this:
- The header gains a forward declaration of `HostObjects`, the `host_objects` factory and accessor, the `objects_` member, the atomic `read_` flag and `read_texts`, and `texts_` and `texts_missing_` become mutable.
- `Array` gains `of_host_objects`.
- A new unit holds the hooks and a host column builder that reads from either kind of column.
- On the bindings side, the struct that kept a column alive becomes one that holds only texts and refers to its source objects. It also needs a check that the caller's array was not resized while a formula was reading it.

The tests should cover these points:
- A column of plain strings comes back from `host_texts`.
- A mixed column unpacks to the right values.
- `at` on one element leaves the buffer packed.
- `Missing::Refused` still refuses texts that have missing elements.
- Several threads reading texts or unpacking at once agree on one result and never deadlock against the host lock.
- Resizing the caller's array mid-read raises the runtime error rather than reading moved memory.